Deserializing a QByteArray whose leading bytes were removed can read past its allocation. The array's spare capacity then sits at the front, not after the text, but it is still treated as parser padding. Such arrays must decode correctly, copying the text when needed.

Right now `deserialize` for a QByteArray passes `json.capacity() - json.size()` to `deserializeText` as the padding available after the text. When that is large enough, the parser reads in place and runs its padding past the end of the text. That breaks once leading bytes have been removed. After `remove(0, n)`, Qt moves the data pointer forward instead of shifting the bytes, so `capacity()` still counts the freed room at the front. The difference looks generous while the real free space at the end can be small, and the parser's padding then runs past the allocation.

I'll compute the spare room from `data_ptr().freeSpaceAtEnd()`, which measures exactly what follows the text. Qt 6.4 has no const overload, so a `const_cast` is needed; it only reads the pointer and does not detach. I'll expose it as a static `spareAfterText` so the test can check it directly.

The test builds a 1000-byte prefix plus the JSON and removes the prefix. It asserts that capacity minus size is still at least 1000 while `spareAfterText` is below 64, and that decoding still yields uid "u".